The texture-unit constants at the top of this file have misaligned trailing comments. The first few sit in one column, while OVERLAY_UNIT and OVERLAY_COLOUR_UNIT sit further right. The block should be aligned consistently, the way the project's formatter would leave it, so the code stays tidy and diffs stay clean.

The block lists texture unit constants, each with a trailing comment naming its GL target and texture. VOLUME_UNIT, EMPTY_SPACE_UNIT, BACKFACE_UNIT and PASS_LUT_UNIT have their comments in one column. OVERLAY_UNIT and OVERLAY_COLOUR_UNIT were probably added later, and their comments sit a few columns further right because OVERLAY_COLOUR_UNIT is the longest name. An automatic formatter aligns consecutive trailing comments to the longest line, so the older four are now out of step.

I will re-pad the four older lines so their comments line up with the two overlay lines. I will leave the overlay lines alone, because realigning to the old column would break the rule that the longest line sets the column. PATTERN_UNIT wraps onto two lines, which probably breaks the run for the formatter, so I won't touch it. Only whitespace changes: the values and comment text stay the same, so no test is needed beyond the build still compiling.